The simulated learner's PC has no way to reflect two settings that change what Word shows or asks. One is Explorer's "Hide extensions for known file types", which changes window titles. The other is Word's SQL security check, which prompts before opening a merge main document linked to a data source. Exercises need both, so they can be set and kept with the user's other settings.

Today UserSettings keeps only the Word-side state: default folders, command bars, ScreenTips, and the start-up task pane. Nothing records the two PC-level settings that decide whether a window title drops the document's extension and whether opening a linked main document raises Word's SQL prompt. I am putting them next to the other persisted settings instead of making them fields of a single Word instance. The world reads hideExtensions through settings_ and updates the titles of every running Word at once. WordInstance::open reads sqlSecurityCheck through environment_.settings.

The defaults matter. hideExtensions starts false, unlike Windows XP's default, and sqlSecurityCheck starts true, which matches Word 2003 as shipped. The root object exposes both as read/write properties, so scripts can flip them. Tests should cover three things: open fails with 4198 and shows the dialog only when the check is on, the document is a merge main document, and it has a data source; turning the check off lets it open; and findDocumentWindow matches a title with the extension dropped.